The benchmark has two comparisons, an ffmpeg batch and a SoundConverter library run. Each one carries its own copy of the steps that put files through the window. Both copies clear the output folder and the job list, add the files, press start, wait for the batch to end, and take the time and the window's own CPU. Because there are two copies, they can drift apart without anyone noticing, and then the two comparisons would no longer measure the window the same way. I want one way of timing a window batch that both comparisons use, with their printed results unchanged.

Today `batch` and `library` in `Bench` each start by clearing `out` and `window.session().jobs()`. Each then feeds `prompts.nextFiles`, runs `MainCommand::AddFiles`, waits for the add, clicks `bt_start` and waits through `waitForBatchEnd` until nothing is converting. After that each reads `watch.measured()` and `watch.selfCpuMs()` and calls `watch.restart()` to time its peer. The only real difference is what runs afterwards: ffmpeg over `sameCommandLines`, or a `soundconverter` process writing into `reference`.

I will pull the window half into one member that takes the files and returns the `Measured` value. The window CPU comes back through an out-parameter, so callers keep both numbers without a new struct. Each caller then starts a fresh `Stopwatch` for its peer instead of restarting a shared one. That keeps the peer timing clearly separate from the window run. In `library`, `reference` is now reset before the window batch rather than after `out` is cleared. The two folders are independent, so the order should not matter. Inside the helper the CPU figure is read just before `measured()` rather than just after. The gap is a single call, so I expect no visible effect, but it is worth keeping in mind when comparing numbers.

Nothing else has to change for callers, because `batch` and `library` keep their signatures. To check it, I would run both comparisons and confirm that they still print a window row and a peer row. The peer time should cover only ffmpeg or SoundConverter, and the window CPU figure should stay in the same range as before. Each run should still start from an empty job list and an empty output folder.